The string tests are spread over separate small test cases: one for CString substrings, search, edits, comparison and NUL bytes, and another, CStringArray.AddInsertRemove, for the array. Like the neighbouring suites being consolidated now, they should become one broader case, with every existing check kept.

Today the file has a CString test that ends after checking that a string built with an embedded '\0' equals CString(std::string("ab\0c", 4)). A separate CStringArray test then starts with an empty CStringArray a, expects Add("x") to return 0, and goes on to insert and remove. The other suites are folding related cases together: the checksum, CForm and TsdsManager tests. I'll do the same here by moving the array body into the CString test and renaming it SubstringsClampSearchEditCompareAndNulBytesAndArraysAddInsertRemove, so the name still says what it covers.

Merging means both bodies share one scope. The other suites had to rename clashing locals or drop a duplicated FormulaRunner. So I still need to check that nothing later in the array section reuses a name from the string section, such as s, parts or n. The assertions themselves stay the same. The test should still pin Add returning 0 on an empty array and the later insert and remove results. Any gtest filter that names CStringArray.AddInsertRemove will stop matching and will need updating.